Settings writes block whoever makes them. If another reader holds the settings lock, or is frozen partway through writing the settings file, this reader's window and its close stall with it. Writes should leave the caller at once and land on disk later, and tests that read the file must still pass.

The test `LayoutIsStoredPerResolutionAndRestored` lets `form.Saver.Destroying()` save the layout. It then reads the settings file with `TTempFolder::Read(SettingsFile())` and expects a `[TestForm]` group and a `TestForm%20at%20` key for the resolution. That only works while the save has reached disk by the time `Destroying()` returns. Once writes are handed to a writer that runs apart from the caller, the file may still hold the old text at that point, so the test would fail now and then on timing alone.

The header for the writer is not yet included here, so I add `SettingsWriter.h` and call `Settings::WaitForWrites` with a 30-second bound before the read. I wrap it in `ASSERT_TRUE` so that a writer that never finishes shows up as its own failure, not as a puzzling missing-text message.

I could instead poll the file until the text appears, but that blurs "slow" with "never written". Making writes synchronous under test would not exercise the path real users get. The restore half probably reads back through the registry layer rather than the file, but it still needs a look. Other tests that read the INI file directly need the same wait.